A view whose picture should simply grow under a size animation, like a petal, draws itself again on every frame of that animation. The compositor treats any shown bounds that differ from what was drawn as a reason to redraw. The petal gets its growing picture today only by drawing its image over the dirty rectangle each time, which is slow. It also cannot keep its caption at a fixed size while the picture grows. I want a view to be able to opt in to keeping the content it drew for its own bounds and having it stretched over the animated bounds, with no redraws. Frames must still match the tree drawn afresh.

Today `place` computes one `GridPlacement` from `toDevice` over `shown.bounds` and uses it for the node's `layerToDevice`. `contentOf` takes the whole `LayerState` and passes `shown.bounds` to `ViewLayer::fits`, `content` and `drawn`. Under a `bounds.size` animation the shown size changes every frame, so `fits` fails every frame and the view draws again. That is correct for views that lay their drawing out within their bounds. For a view that only wants its picture scaled it is wasted work. It is also why the petal draws its image over the dirty rectangle and draws its caption along with everything else.

I'll let the view opt in with a stretches-content property on `View`, off by default. In the compositor, a small helper works out what the content is drawn for and how its points reach the device. By default that is the shown bounds with `toDevice`. For a stretching view whose own size differs from the shown size, it is the view's own bounds, mapped onto the shown rectangle and then through `toDevice`. That map translates the own origin to zero, scales by the ratio of shown to own width and height, and translates to the shown origin. The content grid is placed with that transform over the own bounds, and it supplies `layerToDevice`, the `aligned` test for filtering, and the landed rectangle. A stretched layer will usually not land aligned, so it gets filtered and its painted area grows by a pixel, as any transformed view does. I could have scaled inside `ViewLayer`, but the compositor already owns the map from layer to device, and `ViewLayer` only needs to see unchanged bounds to keep its cache. Leaving the scaling to each view's `draw` keeps the redraws, which is the thing I'm removing.

Edge cases come first in the helper. When the sizes already match, nothing changes, and I reuse `grid` rather than placing it twice. When own width or height is not positive, including NaN, the `!(x > 0)` form falls back to the shown bounds so there is no division by zero. The limit, unclipped with `margin_` or clipped to bounds, has to be taken around the drawn bounds and tested through the stretched transform, or the visibility check would compare rectangles in different spaces. `contentOf` then takes a plain `Rect` for the drawn bounds rather than the `LayerState`. The header declaration changes with it.

Subviews should keep using the unstretched `toDevice`, so only this node's own content stretches. I should still check that the recursion into children is untouched. That is why the petal's caption moves into a subview of its own, which keeps its size and can be redrawn on its own when its text or skin colour changes. The petal's `draw` then only lays down the image, and the ViewLayer comment should mention the exception.

While here, I'll fix painting a translucent group. `beginTransparencyLayer` makes a layer as large as the current clip. Clipping to `node.covered` first keeps that layer to what the group actually covers.

The compositor test should add a stretching view next to the growing one and animate both to the same size. On each frame the composite must still match a fresh draw, which also covers the stretched rendering and filtering against `ViewLayer::drawn` with the same bounds. The draw counts per frame must be unchanged, which pins down that the stretching view never draws again during the animation.